The sync service stores pushed records that the app itself cannot decode, and one such record makes every later pull for that user fail. The service is being made to hold pushes to the app's own reading rules, and to keep text when a push lands on a version the device never pulled. The existing service tests still push records the app would reject, and push over stored versions without saying which one they replace, so they need to follow the new rules. They should also show that a slug with a trailing line break and an AI prompt longer than the app allows are both rejected.

Right now the conflict test pushes document "b" at updatedAt 10 with no indication of which stored version it replaces, and expects "ok". Once the service keeps replaced text as a conflicted copy when a push lands over a version the device never saw, that push probably stops being a plain overwrite. The test is about timestamp ordering, where older loses and is re-stamped while equal or newer wins. So I give the equal-time document the stored stamp stampB as its serverUpdatedAt, which declares that it is written over what is stored. The expectation of "stale" then "ok", and two changed records since stampC, can stay as it is.

recordsComeBackVerbatim currently relies on shapes the app would refuse. It uses frontmatter tags that mix a string, a number and an object, overrides as an object of booleans, and a collection position of 1.5. With pushes checked against the app's decoder, these would come back "invalid" instead of being stored. The point of the test is that unknown members survive at any depth, so I keep that intent while using readable values. Tags become strings only, the nested null moves under an unknown frontmatter key "x-later", overrides becomes an array of strings, and position becomes -15. A negative integer still exercises a value that is easy to mangle. I'm inferring that fractional positions are rejected, so I should confirm it against the collection decoder. The "unknown" top-level member, the null deletedAt and collectionId, and the large createdAt stay, and the test still compares what comes back verbatim.

For the bad-input table I add two rows. The first is a publish whose slug is "my-post\n". A pattern ending in "$" also matches just before a final line break, so a slug check written that way would accept it. The row pins that the service refuses it like the "../etc" case. The second is an AI generate request whose prompt is 1001 characters with empty before and after. It should be rejected because it is over the app's limit, even though every field has the right type. I build that body with QJsonDocument so the long string is encoded properly.

The new record-validation cases, such as out-of-range updatedAt and non-string tags, belong in a separate test file. This file only has to stop depending on the old permissive behaviour.